When config.xml's CONFIG sets a language that the locale table's header row does not name, the game only panics with "Language '…' not found in locale table". That box says nothing about where the language was set or which languages the table offers. Authors should also get one mistake line at config.xml's CONFIG that names the language and the table. The line should list the header's languages as written, or say that the table has no header row. The box should still follow.

Today FindLanguageColumn walks the rows. It treats a row with at least two cells and an empty first cell as the header, and it returns the column whose cell equals the language exactly. When nothing matches and the language is required, which is the case for the locale table, it just calls Panic. The author learns neither which file or line set the language nor what the table actually names, so a case slip like "EN" against "en" is hard to spot. I'll collect the header cells as I scan, quoted and joined with commas, and track whether any header row was seen. Before the Panic I'll call ReportMistake, placed at the CONFIG element. That needs CConfigMan to remember where CONFIG was read, so I'll add GetConfigPlace. It falls back to "config.xml" when no CONFIG was read, and LoadConfig sets it from XmlPlace(config). I also guard against g_pConfigMan being null.

Keeping the Panic preserves today's behaviour after the line, with the first language's texts shown. The non-required path keeps its own line at the table's header. Tests should pin both wordings. One case is a table with no header row ("which has no header row"). The other is a header that names "en" and "de" while the config asks for "EN", which shows that letter case counts. Each case should give the line at config.xml's place, then the Panic text.